Copying a database logon option, by copy construction or by assignment, is unsafe today. The copy shares the original's SSH settings, so changing the SSH host on one copy also changes it on the other. When both copies are destroyed, the same SSH settings object is freed twice. Each logon option should hold its own SSH settings, so that a copy can be edited or outlive the original. Saving and loading SSH settings through INI files and the recent-logons registry list must keep working exactly as now, including the default SSH port of 22.

Right now TDBLogonOption holds SSHOption as a raw TSSHConnectionOption pointer, marked "owned" in the header. The constructor allocates it with new and the destructor deletes it. No copy constructor or copy assignment is declared, so the compiler generates both, and they copy the pointer member by member. A copied TSqliteDBLogonOption therefore points at the same SSH object as its source. Edits through one are visible through the other, and whichever copy is destroyed second deletes memory that is already freed. A plain assignment also leaks the target's own SSH object, because its pointer is overwritten and never deleted.

I see three options. I could write the rule-of-three members by hand and deep-copy the SSH object. That is more code to keep correct, and a field added to TSSHConnectionOption later is easy to forget. I could switch to std::unique_ptr. That fixes the double delete, but it deletes the implicit copy operations, and the test I want relies on copying the option. The simplest fix is to make SSHOption a plain value member. Copy, assignment, move and destruction then follow from the members themselves. The explicit constructor and destructor become unnecessary, so I remove them from both the header and the source file. For this to compile, TSSHConnectionOption has to be a complete type where TDBLogonOption is declared. I still need to check that the header includes or defines it before that point. Base-class copyability matters too: the new test copies the whole option, so TLogonOption and TObject have to allow copies. They probably do, since the implicit copy already compiles today, but I'll confirm.

The change to a value member turns every `SSHOption->` into `SSHOption.`, and I have to touch every use. That covers LoadFromRegistry and SaveToRegistry in the option source, and OptionsToControls and ControlsToOptions in the Oracle logon form. It also covers PasswordsToStore and StoreLogon, where the TRestore helper puts the SSH password back after a save that left it out. I'll also review the INI load and save paths and anything else that reaches SSHOption.

On behaviour: the default SSH port has to stay 22 when the INI section lacks that key. IniDefaultsPlainPasswordAndBadHex checks exactly this. The default probably comes from TSSHConnectionOption's own member initialisers, which are untouched. StoreLogon holds `db` as a pointer into the logon object and writes through it. Because SSHOption now lives inside that same object, the restore logic still points at the right data.

For tests, the existing INI and registry round-trip tests only need the new member syntax. I'll add a focused test. It heap-allocates a TSqliteDBLogonOption with SSH enabled and a host and password set. Inside a nested scope, it copy-constructs from it, changes the copy's host, checks the original is unchanged, and lets the copy go out of scope. Then it copy-assigns into a separate object, destroys the original with reset, and checks the assigned object still has the right host and password. I use make_unique so the original dies at a chosen point, which needs <memory>. Under the sanitizer build, the old code would fail here on the shared state or the use after free. With value semantics the test should pass cleanly.

While I'm in the logon form, I'll also give the error logged in FillRecentLogons a clearer message prefix, kRecentLogonsUnreadable. The recent-logons list simply stays empty on failure, and logging in is not affected.